The run entry point and the routines around it still carry all-caps names such as PROCESS_DATA, READFILE and WLINE. They read like macros or leftover Fortran, and they don't match the camelCase the rest of the codebase uses. The benchmarks copy this with names like BM_PROCESS_DATA and BM_JSON_RUN. I want every caller, test, fuzzer, tool and benchmark to use names in the house style, so the code reads consistently and nobody mistakes a function for a macro. Behaviour and benchmark coverage must not change. Only the names should change.

Today the header declares the whole run as PROCESS_DATA(RunState&), and its comment says status texts go through WLINE. Series files are read with READFILE. These names are used in many places: the batch runner, the result collector, the series-document builder, the fuzzers, the tests and the benchmarks. The benchmark file I'm editing defines BM_PROCESS_DATA and BM_JSON_RUN and calls PROCESS_DATA in both timed loops. Its opening comment names PROCESS_DATA too. All of this works, but the shouting names stand out against neighbours like openInputFiles, openPrintFile and fitSeries.

I'll rename the functions: runSeries for the run, readSeriesFile for the reader and showStatus for the status line. The rename goes through every call site in one step, with no aliases left behind. A forwarding macro or inline wrapper for the old names would keep two spellings alive for no real caller; I'll only keep one if something outside the project links against these symbols, which I still need to check. In the benchmarks I rename the functions to BM_RunSeries, BM_JsonRun, BM_FitSeries and BM_FitsJson, and update the BENCHMARK registrations to match. I also fix the file-top comment so it names runSeries.

Renaming the benchmark functions also changes the names Google Benchmark reports. Any saved baseline or script that filters on BM_PROCESS_DATA or BM_JSON_RUN will stop matching and needs a look. The arguments stay as they are: points 200 and 2000 for the run benchmark, and the points/fits/pressure sets for the JSON run. The counters print_MB and json_MB are unchanged as well. The header comment that mentions WLINE has to say showStatus. Other mentions in docs or comments elsewhere probably exist and should be searched for.

No behaviour changes, so the existing tests are the check. The full-disk test still has to expect RunOutcome::writeError with the "ERROR WRITING REPORT OR RESULT FILES" status. The CIF and plot tests still have to complete. The fuzzers and every benchmark have to build and run. A full build with no leftover references to the old names is the real proof, along with a grep for PROCESS_DATA, READFILE and WLINE that comes back empty.